The thread class records which fields FLock protects only in comments ("guarded by FLock"). The compiler cannot check those notes, so a new code path could read or write FStarted or FResumePending without holding the lock, and nothing would report it. The class's locking should be checkable at compile time by Clang's thread-safety analysis, as other runtime locks are becoming. The notes should also describe each field's real rules accurately.

At present FLock is a plain std::mutex. FStarted, FResumePending and FThread each carry a trailing "guarded by FLock" comment, and StartLocked assumes its caller holds the lock without saying so. Resume takes the lock with std::lock_guard and then calls StartLocked. Suspend, WaitFor and TerminateWakeAndWait use std::unique_lock with predicate waits on FWake. A checker sees none of these rules, because std::mutex carries no capability attributes.

I plan to switch FLock to the project's TMutex from runtime/CriticalSection.h. I am also annotating FStarted and FResumePending with ID_GUARDED_BY(FLock) and StartLocked with ID_REQUIRES(FLock). The .cpp then has to use TLockGuard, plus TMutexLock with explicit while loops around Lock.Wait(FWake), in place of the std::condition_variable predicate overloads. A lambda predicate reads the flag inside a closure that the analysis cannot connect to the held lock, so plain loops keep the checking sound. The flags they test are atomics anyway.

FThread is the exception. It is written under FLock when the thread starts, but the destructor reads it without the lock after the body has finished. Marking it guarded would raise a warning there, or would force me to take the lock in the destructor. So I leave it unannotated and rewrite its comment to state exactly that rule. The atomic flags remain unguarded, as before. The main check is a Clang build with -Wthread-safety that stays clean. Tests should confirm that Resume, Suspend, WaitFor and terminate-while-suspended still wake and return as they do today.